Today every piece of start-up and command code takes the application's state, the database connection and the folder paths as separate arguments. The start-up routine, the command-line runner and the grid's filter commands each repeat that wiring, and each test builds the three pieces by hand. The wanted outcome is one shared per-run object that holds these together with the dialogue used to talk to the user. Start-up, the command line, the filter commands and their tests should all receive that one object, while start-up keeps reading the same settings and producing the same results.

Right now `app::startDatabase` takes a `MainState`, a `db::Connection` and an `AppPaths`. It sets `moduleCode` to "vlkor" and closes the connection. In unattended mode it turns autocommit off. Then it reads the logon settings from `paths.logonIni()` and fills in the station number and the connection settings. The startup tests keep their own `state` and `connection` members and a `paths()` helper built from the test site's program and working directories. The command-line code does the same with a free `paths()` function, and `FilterCommands` stores a list, the state, a `DotazBox` and a copy of the paths. The same trio travels together everywhere, and that is what I want to collapse.

I'll introduce an `app::Session` that is built from the paths and a dialogue. It exposes `state()`, `connection()`, `paths()` and, for the grid, `listing()`. `startDatabase` then takes only the session and binds local references to its state and connection, so the body hardly changes. The header can drop its includes of mainstate and apppaths and forward-declare `Session` instead. I prefer this to adding yet another parameter (the dialogue) to each signature, because that would only make the existing sprawl worse.

In the tests, the fixture holds an `app::SilentDialogue` and a `Session` built from `site.programDir()` and `site.workingDir()`. It also keeps `state` and `connection` as references into the session, so the assertions stay untouched. Member order matters here. `dialogue` must be declared before `session`, and `session` before the references, because they are initialised in declaration order. `site` also has to come before `session`, since the session reads its directories. The command line gets a small `CliSession` wrapper for the same reason, with the dialogue declared ahead of the session. `FilterCommands` needs to work out the module code lazily, because it only exists after start-up has run.

The tests should keep pinning what they already cover. Defaults apply when there is no settings file, giving station "00" and module "vlkor". A reachable OPEN port connects with no set-up statements and writes no history row. An unreachable one falls back to the SQL port and writes one history row. Non-numeric ports throw the "is not a valid integer value" error. Keeping these tests the same shows the refactor leaves behaviour alone.